The file-list header defines the Pane enum and the FileKindSource and FileListsObserver interfaces inline, next to the FileLists class. The window and the views have to reach these contracts through the model's header, so they end up depending on it. The contracts should live apart from FileLists, alongside the other window-facing interfaces that the desktop logic talks through. Behaviour must stay exactly the same.

Right now FileLists' header declares three things besides the class. The first is the Pane enum (Source, Crypted). The second is FileKindSource, which gives a file's icon index, 0 when there is none, and its type name, "" when it is not known. The third is FileListsObserver, with reset, add, remove, change and sort notifications. TMainWin privately implements FileListsObserver, and a Qt-side class probably implements FileKindSource. Each of them therefore pulls in the whole model header just to see a contract. Alongside this, the broad Host interface is being split into narrow ports such as MessageBox, StatusLine, PendingEvents and MasterPasswordSource, and WindowPort is moving into the ports area. These three belong in that area too, so I am moving each into its own header under ports/. I considered a single combined header, but one header per contract keeps includes minimal and matches the split of Host. FileLists' header will include the three new headers so that existing users keep compiling. I will also sort its includes.

The declarations move unchanged: the same names in namespace vorlaxen, the same signatures, and the comments, including the note that `order[i]` is the entry's previous index. Pane.h needs nothing extra. FileListsObserver.h needs Pane.h plus <cstddef> and <vector>. FileKindSource.h needs <string>. I still need to check the other includers and the build lists. No new test is needed: the existing FileLists tests and the observer fakes should build and pass unchanged.